The talkback hooks test claims that record mode 0 feeds nothing to the recorder, but it never checks this. Before recording, it only confirms that no "talkback record start" line is logged. After recording stops, it sends one more block and asserts nothing. If the manager kept pushing microphone or far-end audio into a recorder while the mode is 0, the test would still pass. I want the test to prove that, in mode 0, both before a recording and after one, no audio reaches a recording, while keeping every existing check on the mode-1 recording.

Today the mode-0 part of the test runs 20 exchanges and only asserts that the start log is missing. That proves the manager did not start a recording itself. It says nothing about whether `onRecordRequest` or `onPlayoutRequest` pass blocks to the recorder regardless of mode. The single `exchange(320)` after `setRecordMode(false)` has no assertion at all. Neither check can catch a leak.

To observe a leak, something has to be listening. So while the mode is 0, I start the recorder directly with `recorder->start()`. I run 100 blocks through the same exchange-and-tick loop the recording uses, stop it, and decode its SILK file. If the manager feeds nothing, the file is silence. I assert an RMS below 30. I also require at least 8000 samples, so an empty file cannot pass as quiet. Putting this in one lambda that takes the first block index lets me run it at block 0, before the recording, and again at block 400, after it.

The indices shift accordingly. The mode-1 recording now covers blocks 100 through 399. That is still 300 blocks, so the "total_record_time: 3 seconds" log and the sample-range checks on the decoded file keep their meaning. The final mode-0 run uses blocks 400 through 499. Five hundred blocks in all need a longer microphone tone, so its length goes from 4.0 to 5.0 seconds at 48000 Hz. The far-end `TonePlayer` is left alone.

One edge case needs care. The second mode-0 recording comes right after a loud two-tone recording from the same recorder. If the SILK writer carried encoder state from one file into the next, the new file could decode as faint tone rather than silence, and the test would blame the manager for a writer effect. The writer-level tests are being extended in step with this one: silence written after a loud file must decode as silence from its first block, and a writer reopened after a failed file must produce the next file whole. With those in place, this test can assume each recording starts clean. It then pins down only what the manager passes on in each mode.